The application object dispatches menu and toolbar commands only through one fixed switch. Radio transfers, dialogs and printing live elsewhere and have no way to get their commands carried out. Those parts of the program need a way to take over their commands once the main window is up, without the app class knowing each one.

Right now CTevApp::OnCommand switches on the command id and handles file commands through files_ (FileCommands), along with whatever other cases the switch holds. Every other feature would have to be wired into that switch, which ties the app class to radio code, dialogs and printing. I want those modules to bring their own handlers instead. I'll keep a std::map from command id to std::function<void()> and add a public AddCommand that stores the handler, replacing any earlier one for that id. OnCommand looks in the map first and runs and returns on a hit, so the existing switch stays as the fallback for built-in commands. That needs the functional and map headers.

The map wins over the switch, so a registered handler for an id the switch also covers would shadow it. That is probably fine but worth keeping in mind. UpdateCommandUi still needs a look, since it may not know about registered commands. A test should register a handler, send its id through OnCommand, and check that the handler ran. It should also check that a second registration replaces the first and that unregistered ids still reach the switch.